The code is not formatted the same way from file to file. Short statements are wrapped across lines where they would fit on one. Trailing comments have different gaps before them. Some function braces sit on their own line and others do not. I want the whole codebase, this sound-handle test file included, brought into one consistent layout. Behaviour must not change. Diffs should then show only real edits and not formatting noise.

In this sound test file, two spots are wrapped where they would fit on one line. The first is the loop in The4097thSoundFailsWithTheTableFullLine that fills the table with 4096 sounds. Its body is an ASSERT_NE with a streamed index, and it sits on its own line. The second is in MissingFileLogsTheOpenAndLoadLines. There, the two EXPECT_NE checks that look for the Shift-JIS open-failure and load-failure log lines carry std::string::npos on a second line. Other files follow the same older habits: Allman braces, two-space comment gaps, and wrapped single-statement ifs and fors. So the cause is a layout that was never applied across the project, not anything in this file alone.

I am applying one rule set everywhere instead of hand-tidying single files. It joins short statements onto one line and allows a longer column limit. It sets one space before trailing comments and lines comments up within a block. It keeps opening braces on the same line. The SJ literals, the counts and the comparisons must stay byte-for-byte the same. Only whitespace and line breaks may move. Reformatting Japanese UTF-8 text must not touch its bytes, so I will check that. No test needs writing. The existing suite, including the 4096-handle and missing-file checks, should pass unchanged, and that shows the reformat changed no meaning.